The test for antialiased transparent text only draws black text on a white canvas and checks that every pixel is grey. That cannot tell whether text blends correctly per channel: red and blue could be swapped, a channel could take the wrong coverage, or values could be truncated instead of rounded. I want the test to confirm that each colour channel mixes text and background correctly.

Today the test draws with RGB(0, 0, 0) over the canvas's default background and only requires the three bytes of each pixel to be equal. In that case every channel blends the same two values, so a blend that swaps red and blue between the COLORREF order and the 0x00RRGGBB pixel layout would still pass. So would one that applies one channel's result to all three, or one that rounds badly. I will fill the pixels with red 255, green 0, blue 50 and draw with RGB(0, 255, 100). Green then goes from 0 to 255, so the green byte reads the coverage a directly. Red must be exactly 255 − a. Blue runs between 50 and 100, so its value is (100a + 50(255 − a) + 127) / 255 and depends on rounding to the nearest.

Both ends of the range have to hold. Untouched background, where a is 0, gives 255 and 50, and full coverage gives 0 and 100. The existing check that there are more than four shades stays, so real antialiasing is still required. I still need to check that the text blend in the GDI layer really rounds to the nearest rather than truncating. Each failure message should print the pixel in hex so a wrong channel is easy to spot.